The flashing server does not tell the station enough about what is going on. Nothing reports that it is listening, or on which port. Nothing reports that the listener has closed, that stopping has finished, or that a device has left. Nothing marks the moment a device's transfer actually begins. The server also cannot pause: a fixture that keeps failing unit after unit goes on taking devices. Connections and reports do not say which of the handed-over images they belong to, and a report does not carry an id for its flash. The station needs all of this so its terminal, JSON and window views can follow the server, and so it can pause a failing fixture.

Today `startListen` returns true on success and emits nothing. `closeListener` and `stopTransfer` drop or end transfers and then return silently. `forget` unlists a transfer without telling anyone. The only lifecycle signals are `deviceConnected`, the turn-away and drop signals, and `transferEnded`. The station is moving to a model where it shows nothing itself and its views only listen, so every state change they need has to become a signal.

I emit `listening` with the server's actual port after a successful listen, since the bound port is what a view should show. `listenerClosed` and `transfersStopped` come after the loops in their functions, so they follow every report those loops trigger. The header comments promise that order. `Transfer` gains a `began` signal, raised either when the length is first told (only on the step out of Connected) or when a transfer begins from the read path. The server relays it as `transferBegan` with the connection. In `forget` I remove the transfer from the list first and return early if it was not there. That makes a second call harmless, so `deviceLeft` fires exactly once per connection.

For pausing I keep a `m_paused` flag. While it is set, `admit` closes and deletes every newcomer and emits `deviceKeptOut`. This check sits after the existing early-return check and before the place-making logic, so a paused server never drops an idle connection to make room. `setPaused(true)` also drops every transfer that is not flashing. It iterates a copy of `m_transfers`, because dropping can reach `forget` and change the list. Flashes in progress go on, the same as in `closeListener`. I considered reusing `closeListener`, but pausing keeps the listener open, so devices are seen and counted rather than refused by the system.

The generation is an int passed into `slotRecive` with a default of 0, so existing callers still build. It is stored before the image is offered and handed to each `offerImage`, both for existing transfers and for new ones in `admit`. `Transfer::offerImage` ignores calls while flashing or ended, so a transfer in the middle of a flash keeps its old generation, and that is right. Each flash gets a fresh `QUuid` in `beginTransfer`, and refused reports carry a null one. Tests should cover these points:
- `listening` reports the bound port.
- `listenerClosed` and `transfersStopped` arrive after the `transferEnded` reports.
- `deviceLeft` fires once per connection.
- `began` fires once whether the transfer starts with the length or with a block.
- A paused server keeps newcomers out while a running flash completes.
- Connections carry the generation that was current when they were offered an image.